The grid tables give screen readers the wrong shape. The fixed heading row and heading column are counted as ordinary rows and columns, so a reader starts on the corner label and announces positions one off. Headings should head the data instead: row and column counts and indices should cover only the data cells, and the fixed cells should arrive as column and row headers. Where one heading covers several rows, such as the radical search table, the later rows should take that heading. Marks told apart only by colour need spoken names, and the tests should be updated to match.

Today the grid's accessible table treats every cell as a table cell. With the fixture's grid of four columns and five rows, the table reports 5 rows and 4 columns, cellAt(0, 0) is the corner "【読み】", and the first data cell "4-2上" sits at (1, 1). Cell (0, 1) has the ColumnHeader role and (1, 0) the RowHeader role, so the headings are there. But a reader walking the table lands on them as if they were data, and the row and column numbers it speaks are shifted by the fixed row and column. Rows without their own heading read as blank.

I want the table interface to describe only the data area. rowCount and columnCount leave out the fixed rows and columns, giving 4 and 3 here. cellAt(r, c) maps to grid cell (c + fixed columns, r + fixed rows). cellAt(4, 0) and cellAt(0, 3) become out of range and return nullptr. Each data cell's columnHeaderCells and rowHeaderCells point at the fixed cells, which keep their ColumnHeader and RowHeader roles. columnDescription(0) and rowDescription(0) read "Ａ社" and "アイ".

I considered hiding the fixed cells entirely, but a reader still needs the header cells to be real objects it can reach. So the children stay every grid cell, row by row: childCount stays 20, child(0) is the corner, and child(1) and child(4) are the same objects as the first data cell's column and row headers. The one thing to keep straight is that a child's position is in grid coordinates while rowIndex and columnIndex are in data coordinates. child(1*4+1) is cellAt(0, 0), and indexOfChild(cellAt(2, 1)) is 14.

Rows that belong to a group are handled through the grid's new reading settings. headingRow walks up from a row to the nearest one whose fixed cell is non-empty, but only when headingsCarryDown is on and there is a fixed column; otherwise a row keeps its own heading. The accessible row header for a data row should use the grid cell in that heading row. accessibleName gives the spoken name: the reading function if one is set, otherwise the cell text. The radical search window uses it so that "≫" is spoken as "≫ この部首の漢字" and a radical as "部首 " plus its text. Edge cases: a row with no non-empty heading above it falls back to itself. Carry-down must stop at the first data row and not climb into the fixed rows.

Beyond the interface itself, the places that turn a grid position into an accessible cell need checking for the data offset. That covers selection, focus, cell rectangles, childAt and change events. The current cell at grid (2, 1) is now cellAt(0, 1). A range of whole rows starting at grid row 1 reports selectedRows {0}. Headers stay unselectable. The main window test that read cellAt(1, 0) for the reading now has to ask for the row header of cellAt(0, 0) instead.

The tests should pin these down. Counts and out-of-range cells exclude headings. Header cells are shared objects reachable both as children and as headers, and the heading's own column headers are empty. Child order stays in grid coordinates. Rectangles and offscreen state follow the shifted indices. Without carry-down an empty heading reads empty. With carry-down, grid row 3 reads "2画" from grid row 2 while table row 0 keeps "アイ", and a mark is read by its given name. The shape-change test should shrink to rowCount 2 when the grid has 3 rows, and drop the cells it made on a model reset.